The player's handling of gift kinds and amulet ids needs its edges pinned down. A gift kind just past the last real one (3), or any higher kind, including a negative kind passed from Lua, must be neither stored nor reported; today only 5 and -1 are checked, so an off-by-one at 3 would go unnoticed. A player who owns no amulets, which only happens when read from a file, must be able to add every amulet id from 0 upward. An id of -1 should only be remembered as the last one added, never owned.

The existing gift check reads kind -1 before setting kinds 5 and -1, then checks that kinds 0 to 2 still sum to their starting 3. Nothing covers kind 3, the first index past the player's three gift slots, which is exactly where a bound written as "greater than" instead of "greater or equal" would slip through. It also never reads back kind 5 after setting it. I want one loop over 3, 5 and unsigned(-1) that sets each to 9 and expects 0 back, with the kind streamed into the failure message. The existing sum check after the loop then confirms that none of those writes spilled into the real slots.

For amulets, a new player starts with the first three, so adding 0, 1 or 2 to one says little. The only player with an empty amulet set is one loaded from a file. I probably need to check whether the lowest id is treated as a real amulet, and whether -1 is kept out of the owned set while still being remembered as the last one added.

To build that file, I'll add a struct that matches the stored layout: lives, level, score, coins, three gifts, the set of owned amulets, last, satisfaction and overallCoins, all serialized in the same order as the existing PlayerWithFourGifts helper. I'll write it into a temporary folder with k7::WriteArchiveFile. This is more direct than adding a way to clear a player's amulets just for the test, and it mirrors the real path that produces such a player.

The test will go through ids -1, 0, 1 and 4, each on a fresh CPlayer loaded from the same file, first asserting that EnumAmulets is 0. After AddAmulet, LastAddedAmulet must equal the id in every case. IsBoughtAmulet, EnumAmulets and GetAmulet(0) must show the id owned, or show nothing and -1 when the id is -1. Including 4 confirms that ids beyond the starting three are accepted. If any of these fail, the fix belongs in CPlayer's bounds or id checks, which I still need to look at.